The test sources for the service manager's doc-and-test grid model, and the other service-manager tests, do not match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and some data tables are packed onto single long lines. Every later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. Bring the files into line with the formatter's output exactly, so that re-running it changes nothing. No test's behaviour, row names or expected values may change.

Right now the doc-and-test model test file mostly follows the house style, but not throughout. The include block lists QSqlField before QSignalSpy. Several QCOMPARE and QVERIFY2 calls on sampleField, testField and model.data run well past the column limit. Some QTest::newRow chains that feed DocAndTestTable values, row counts and field lists also cross the limit. The passKeys array in the grid-key data function crams its struct definition and fifteen entries onto a handful of wide lines. None of this is wrong as C++, but it is not what the formatter produces, so anyone who runs it gets a noisy rewrite mixed into their real change.

These lines are not what the formatter produces. That is why I want to take the formatter's output verbatim rather than tidy things to my own taste. If I wrap a long QCOMPARE where it reads best to me instead of where the tool breaks it, the next format run moves it again, and nothing is gained. The same goes for the odd-looking results. When a newRow chain streams two adjacent string literals, such as "a\r\nb\r\nc" followed by "abc", the tool puts the second literal on its own line aligned under the first `<<`. I keep that even though it reads worse than the one-line form. I also keep the anonymous struct for passKeys with its braces on their own lines and one key entry per line, because that is how the tool lays out a braced list that cannot fit on one line.

The risk in a pure reformat is touching meaning by accident, so I check the edge cases carefully. Each test row name must stay byte-for-byte the same, because QTest reports and selects rows by those strings. The escape-heavy literals must keep every \r, \n, \t, \x1b, \u00e4 and \U0001F600 intact. The passKeys entries must keep their order and their key/text pairs, since the loop turns each one into a PassThrough row with no modifier. Wrapping the QStringList initializers for the CREATE TABLE statements must not split a string literal; only the break between list elements moves. Swapping the two includes is harmless because neither header depends on the other.

The same pass has to cover the sibling test files, or the tree stays half formatted. In the service-manager form test, the includes need sorting (QScopeGuard and QScreen move after QLabel and QFontMetricsF) and a trailing comment needs aligning with its neighbour, and in the application-tree test a short one-line helper like bin needs expanding to a full body. The long ZenqExecuteSQL and JSaveToXMLFile calls in the application-tree and Postgres-backed tests need wrapping the way the tool prefers, including a `.toString()` that ends up on its own continuation line. I make no logic edits anywhere in this pass, so that each file's history shows a clean style-only step.

Because nothing semantic changes, there is no new behaviour to pin down with a new test. What has to hold is that every existing test still compiles and produces the same rows and the same results. Running the formatter again over these files should then be a no-op. I would confirm both: the suites run unchanged, and the format check comes back clean. That second check probably belongs in whatever verification the project already does for formatting, if there is one; it needs a look.